The C++ sources don't share one layout. Some put a function's opening brace on the signature line, others on its own line. Some wrap at around 100 columns, others run longer. Some end a line with a binary operator, others start the next line with it. Trailing comments have two spaces before them in some places and one in others. This makes diffs noisy and reviews argue about whitespace. I want the PNG reading and writing code, its header and the tests brought to one consistent style, with no change at all in behaviour or in any message text.

Today this PNG code has one fixed look. Function bodies open with the brace on the signature line, as in OnError, BigEndian32, EncodeRaw and DecodeGreyPng. Long conditions and string concatenations break after the operator, so a `||` or `+` ends the line. Wrapping happens at roughly 100 columns: the `png_set_IHDR` call, both `DecodeGreyPng` signatures and the error strings are all split early. Trailing comments such as "libpng only reads them" and "// namespace" have two spaces before them. The level tests elsewhere in the project already use a single space before a trailing comment, so the codebase is inconsistent even within itself.

The underlying need is uniformity, not a bug fix. It should come from one formatter configuration applied to every file, not from hand edits. Hand edits drift again. A configured formatter can be run or checked on every change. The target style looks like this. Function braces go on their own line, while braces after `if`, `for` and `switch` stay on the same line. The limit is about 120 columns. A continuation line starts with its binary operator. There is one space before trailing comments. Short case labels and short loop bodies may stay on one line. That is probably a set of clang-format options, and I still need to confirm which options produce exactly this output before I commit to them.

Applying it changes a lot of small things, all whitespace. `ChunkName`'s loop fits on one line. `case Decoded::kDamaged` collapses to a single line holding both the assignment and the `return false`, and `case Decoded::kPixels: break;` does the same. The `kWrongFormat` case keeps its multi-line body, because its `if` chain won't fit. In the tests, the nested ternary in `UniformPng` gets aligned into a column of conditions. Long initialisers like `crc` in `WithChunk` break after the `=`. Some lines, such as the error about a chunk claiming more bytes than a chunk can hold, now fit after an `=` break where they used to be split mid-concatenation.

The risk I care about is anything that isn't whitespace. Every string literal must come through byte for byte: "image size ... is not supported", "the file ends too early", the FormatHint text and the greyscale refusals. Users see these, and tests may match them. Nothing in `kAncillaryChunks` may be touched. Where an expression is rejoined or rewrapped, such as the 16-bit big-endian sample assembly in `DecodeGreyPng` or the header check in `DecodeRaw`, I'll read it once more to be sure the operators and their grouping are unchanged. Reflowing must not move a parenthesis.

The header declarations of `EncodePng` and the `PngSource` overload of `DecodeGreyPng` need the same reflow so they match their definitions. The test files get the same function-brace and wrap treatment. The formatter should run over the whole tree in one pass, so no file is left in the old style. If the build has a format check, it should start enforcing this configuration.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That covers the uniform-PNG layouts, the chunk insertion with a spoiled CRC, the wrap rules and the level file loading. Rerunning the formatter afterwards should produce no further edits, and that idempotence is the real check that the configuration is settled.